When the queue refuses a submission that uploaded a shading row's field, the row's field image is still treated as holding that field version. The floats never reached the device, so later draws sample an empty image or one holding the older version, and nothing uploads the data again. This should behave like texture decodes already do. A field upload should count only once the queue accepts the work. After a refusal, the next draw of the row should upload the field again. Within a single piece of work, the field should still be uploaded only once.

The texture cache already handles this correctly. Each decode recorded into the command buffer goes on a pending list together with the key, a weak reference to the image, and the fresh contents. `WorkAccepted` commits those contents, but only for entries whose image is still the one that was decoded into. `WorkRefused` resets the stamp so the next use checks the entry again, and bumps `image_changes`. Field uploads for `gpu::g_program_shading` rows are probably not settled this way. The recorder likely records the new version on the row's image as soon as the copy is recorded, so a refused submit leaves the image claiming data the device never received.

I don't want to copy the pending-list logic into the recorder. Instead I'll pull it out into a small `RecordedUploads` container, keyed by the cache key and carrying the contents type. It exposes `Recorded`, `Accepted`, `Refused` and `Clear`, and takes callbacks that look up an entry's current image and apply the commit or the reset. The texture cache then keeps a `RecordedUploads<vktex::TexKey, TexContents>` and an `ImageOf` lookup in place of its own `Pending` struct. Its behaviour should stay the same. `Refused` reports whether anything was dropped, so `image_changes` still rises only when something was. `VulkanBackend::Submit` then calls `recorder.FieldsAccepted()` or `recorder.FieldsRefused()` alongside the texture cache. That keeps one place where recorded work is settled.

There are a few edge cases. If a field image's very first upload is refused, the image holds nothing, so it must not count as holding any version. If the image already held an older version and the upload of a newer one is refused, it still holds the older data. In both cases the next draw has to upload again. Draws recorded later in the same work, after the upload, must not record a second copy. The version has to count as "recorded" for the rest of that work, and only become "held" or be dropped at submit. An entry remade between recording and submit must not receive another image's commit. The image-identity check carried over from the texture cache covers that.

On the test side, the existing field test builds a shading row inline with a local `Restore` struct, and reads an image back through a lambda. The new test needs both, so I'll move them into the `field` namespace. A `Row` type pushes a row whose field is `Fill`, pops it on destruction, is non-copyable, and exposes its 1-based index. A `Read` function returns the floats of a field image. Outside the test body, `ReadBack` has to be called as `Vulkan::ReadBack`, which is probably a static helper on the fixture's base. The existing test then calls `field::Read(b, *image)`.

The new test runs two cases: the first upload, and the upload of a new version after an accepted version 1 holding 10.0. It sets version 2 with a first value of 20.0, then calls `UploadField` to record the upload. It calls `UploadField` again and checks that `Slot().upload_used` did not grow, which proves the second draw did not upload again. It then flushes under a `RefusingQueue` and asserts exactly one refusal, so the fault actually landed.

After the refusal, one more `UploadField` should bind the image's view in slot 4. Reading the image back should give all 32 floats as 20 + 0.5·i. The validation layer should add no messages. Each case calls `Start()` and resets the backend at the end, so the cases don't share state.